The GIF LZW encoder repeats the same "finish the rest of the frame" loop in two places: the single-frame Encode and the frame-pair encoder. If one copy changes and the other does not, the two paths can silently produce different streams. The header also exposes an internal empty-slot sentinel that callers have no use for. The lane setup code also resets lane state on a path that does not seem able to reach any lane. I want this tidied so both paths share one loop and the internals stay private, with byte-identical output.

Today Encode starts lane 0 and then runs a loop until the lane is done. Each pass tries RunFastLoop when the lane is not exact, and calls Step when the fast loop returns true or the lane is exact. EncodeFramePair runs the same loop over both lanes once the paired phase with RunPair ends. Both copies have to keep the same ordering of the exact check, the fast loop and Step, which makes them a drift hazard. I will give Lane a member that drives a lane from its current position to the end. Both callers will use it, and each then calls Finish as before. A free helper would also work, but the loop only touches Lane state, so a member fits next to RunFastLoop and Step.

In LaneOf, when m_fast is null, the code allocates it and then zeroes generation on every existing lane. Each lane's fast pointer is set into m_fast when the lane is created, and that happens in LaneOf right after the allocation. So a lane should never exist while m_fast is null, and the loop does nothing. Before I drop it, I still need to confirm that nothing else releases or replaces m_fast. If something did, lanes would be left pointing into freed memory, and a generation reset would not fix that anyway. I will leave a short comment explaining the ordering.

kFastEmpty moves from the header into this file's anonymous namespace. I need to check that no other translation unit, such as the pair encoder's file, still refers to it. A test should pin down byte-identical output for single frames and frame pairs. It should cover lanes in exact mode, interlaced frames, and pairs where one frame runs past the other after the shared phase.